The preview paints only black when a picture is too wide for a drawing copy of the layer: a 70000-pixel-wide frame shows nothing. Very wide pictures should be previewed like any other, and the preview should stay black only when there is nothing to draw: no pixels, no width or no height.

Today DrawPreviewFrame gives up on several kinds of input and only paints the canvas black. These are a frame with no pixels, a zero or negative width or height, and a picture too wide for the drawing copy it makes of the layer. The test PaintsOnlyBlackForAPictureItCannotDraw pins all of these down, including a 70000 by 2 picture under "too wide for a drawing copy". That last case is a limit of how the drawing is done, not of the picture. It probably comes from the copy's width running past what that intermediate can hold. I'd rather change the drawing path so it no longer depends on a copy of that width than keep rejecting wide frames.

Once the wide case is no longer a failure, I drop it from the table, along with the wide MakePicture fixture, and narrow the comment above the test to pictures without pixels or without size. The empty-frame, zero-width, zero-height and negative-size cases still have to leave the canvas black. Beyond that, a test should check that a very wide picture actually reaches the canvas, scaled and upright like the existing KeepsThePictureUpright expectations, rather than leaving it black.